When a step file has a line with too few commas, the error quotes the start of that line, but every control byte in it becomes "?". The user cannot tell a tab from a carriage return or a NUL. The quoted excerpt should show those bytes readably, the same way the tool's other messages that quote text do.

Today ShapeFault takes the first 60 bytes of the faulty line and overwrites each byte below 0x20 with '?'. It then quotes that text and adds "..." when the raw line is longer than 60. Overwriting hides exactly what someone debugging a malformed file needs, and it is a private rule of its own. The controller error line and the usage messages are moving to one shared rule in common/readable_text.h, so I call EscapeControlBytes on the 60-byte excerpt instead of writing another local loop. That also lets the step message follow any later change to which bytes count as unreadable, probably 0x7F as well.

The cut still happens on raw bytes before escaping. An escaped excerpt can therefore run longer than 60 characters, which is fine. The "..." test still compares the raw line length against 60. Tests should check that a short line holding a tab or CR is quoted with its escape rather than "?". They should also check that a line over 60 bytes still gets the trailing "...".